On a main window lower than the report editor's design size, the editor's page keys, page counter and group colour tick at the foot of the left panel, and even the top tool icons, can end up out of view. It also cannot show all of the page. The editor should come up with its page keys and first tool icon visible. Where there is too little height, the tool column and the page should each scroll on their own.

Today the left panel, picInfo, is placed at a fixed 0, 360, 1935 by 8415 twips. The tool icons in imgTools are children of that panel, together with the page counter, the page keys and achkGroupColor. The least content size is 8650 by 9200, so on a low main window the whole editor gets clipped or pushed down, and the page keys at the foot are the first thing lost. I want to put the icons on a widget of their own, picIcons, held in a QScrollArea, toolColumn, inside picInfo, with horizontal scrolling off. The page's back, shadow and picPage go on a sheet in a second scroll area, pageArea. A new layoutParts() places the panel's parts, the sheet and the close icon for whatever size the editor has, which keeps the foot controls fixed and in view.

Scrolling the whole editor as one block would hide the keys again, so I use two frames. The least height becomes the title, one row of icons, the panel's foot and the page keys, instead of the full 9200. Both scroll areas draw no ground of their own, so the panel's gradient shows through. A test should check that the first icon, lblPages and each page key can take a click as the editor comes up. Pictures should reset the scroll bars to zero first.